The editor is one large class whose members are spread over several source files, and the listing's scrolling and line selection live inside it. These should belong to the listing panel alone, working only on the listing's own part of the editor state. Then the listing can be driven and tested on its own, without the whole editor or a window.

Today keepCurrentVisible takes the whole EditorState and moves its flat ListingTop field. The frame builder reads ListingTop and CommandEditing straight off EditorState, and the picker reads ListingTop. I am splitting the editor into per-panel controllers, and each controller keeps its own slice of state. The listing's slice becomes a ListingState, reached as E.Listing, which holds Top and CommandEditing. So this header should depend only on ListingState and Algorithm. I also want the position helpers here instead of inside Editor: selecting a line by its number counted from the first command, asking whether the listing can scroll one line up or down, and scrolling once. Keeping them as free functions over the state, and not as controller members, lets the frame step and tests call them directly.

One point needs care. Scrolling has to move the cursor along with the top. Otherwise keepCurrentVisible, which runs before every frame, would pull the top back to the current command and undo the scroll. The rule for no current command stays the same: the top returns to 1. Every caller changes from E.ListingTop to E.Listing.Top. Tests should cover scrolling at both ends, selecting a line past the end, and a scroll that survives the next frame.